Golden checks compare a run's output byte for byte. Output that holds values which differ between machines or runs, such as temporary paths or the build directory, can never match a stored golden file. A suite needs to declare such values once, so that the stored files hold a named placeholder of the form `%{name}` in their place and the comparison and the blessed files stay stable.

Today GoldenSetup holds a display root and a diff-by-default switch, and the golden checks compare the run's bytes as they are. In bless mode the run's bytes go into the golden file unchanged. Any value specific to one environment in stdout, stderr or a written file therefore breaks the check on every other machine. I want redaction to happen in one place, the suite's golden setup, rather than asking each check call to scrub its input. That keeps comparison and bless in step: the same redacted bytes are compared and written. I add an OutputRedactions member, which probably lives in harness/output_redactions.h. It is empty by default, so existing suites behave exactly as before, and I note in the check documentation that redaction comes first.

The check implementations still need a look. They must apply the redactions before comparing and before replace_file. The exit code check probably needs no redaction. A test should cover an empty set matching the raw bytes. It should also cover a redacted value that compares equal to a golden file holding `%{name}`, and bless writing the placeholder rather than the value.